When the relocator's frame buffer is full, each newly buffered frame allocates fresh storage for all of its tracked results and point maps, and then the oldest frame is thrown away. This churns many allocations on every frame. We want the dropped frame's storage reused, with no stale results leaking into the new frame.

Today `Relocator::buffer` emplaces a new `RelocatorBufferedFrame` at the back of `mFrames` and fills `mResults` by emplacing a copy of each tracked result. Only after that does it pop the front once the size exceeds `kBufferCapacity`. Every result carries a point map, so each buffered frame builds a great many map nodes from scratch while an equally large frame is freed. A better approach is to take the oldest frame out first when the buffer is already at capacity, move it into a local frame, and overwrite it. Assigning into the existing entries of `mResults` lets the map copy reuse nodes instead of allocating new ones. Targets that are no longer tracked must be erased first, or stale entries from the old frame would survive. Assignment rather than emplace matters too, because emplace would keep the old value.

The test should buffer a frame after the buffer is full, with a different target "B" that has a single point. It then checks that the newest frame has exactly that one result, carrying the new pose and one point, with nothing left over from the old frame, and that the oldest key has advanced to 102.